Every bench program repeats the same steps to prepare the bench administration and open the main window: set up the home folder, load translations, write the default administration and window position, hold Shift so no exit backups run, start up, and show. The copies have already drifted. One shared way to do this is wanted, so that all benches start the same way.

Today each bench does the setup by hand. The card, new-document, selections-page and startup benches call EnsureHomeFolder, LoadTranslations, and write DEFADMIN and MAINPOS to OvraIni. They then build a TfrmMain, set keyboardModifiers so Shift looks held (which skips the exit backups of 100,000 contacts), call StartUp and show the window. The copies differ. The automation bench never writes MAINPOS. The card bench's HoldingDown does not call SetProgramFolder itself and prints nothing when StartUp fails, while the others print a message naming the bench. I plan to split this into two helpers in a shared bench header. UseBenchAdministration sets the folders and settings. StartBenchWindow takes the bench name and returns an owning handle to the started window, or nothing on failure. Keeping two steps matters because the automation bench edits admin.sqlite and starts a daemon between setup and window creation. The startup bench also opens a window several times after one setup.

Some things still need a look. If the shared setup writes MAINPOS, the automation bench's window gets a fixed position for the first time. If it calls SetProgramFolder, check that the card bench's earlier call points at the same home. The card bench held its window on the stack, so now it must bind a reference through the returned handle and keep the handle alive for the whole measurement. A test should confirm that each bench still opens its administration, that Shift is still reported at close so no backups run, and that a failed start prints the bench name and exits with 1.